Double-clicking in the library tree does not behave as people expect. A folder should open on one double-click and close on the next. An emoji that has variants listed beneath it should open and close the same way. Neither should put anything on the clipboard. Only a leaf entry with no children should be copied when double-clicked. Today these cases are not reliably told apart. The library is mostly browsed by mouse, so a wrong copy or a folder that will not fold is noticed at once. The behaviour also needs a session test so it stays fixed.

The library tree mixes three kinds of node. There are folders with children and no value, emoji that carry a value and also have variants as children, and plain leaves with a value and no children. A double-click has to mean something different for each. The likely cause of the trouble is that two things react to the same gesture. QTreeView expands on double-click by default, and the window also has its own activation or copy handling. Depending on what the press, release and double-click events set off, a node can toggle twice and end up unchanged, or a node with children can copy its value. I still need to check the exact handler in the main form before settling on the fix.

I want the fix to follow one rule based only on the node: if it has children, toggle expansion and copy nothing; if it has none, copy its value. Deciding from the node, not from which signal fired first, keeps the folder case and the emoji-with-variants case identical. The root node at index 0 is a special case and should not be treated as an ordinary folder.

The test matters as much as the fix. QTest::mouseDClick sent straight to a widget does not give the same event order a real X server does. So the test should click through the window handle. Qt then produces press, release, press, double-click and release, and any double-toggling shows up. The test opens the library with F2 and searches uc::allLibNodes() for one node of each kind, skipping libNodes[0]. For each node it selects it, scrolls it into view and checks that indexAt at the rect's centre really hits that index.

For the folder and the emoji with variants, the test checks that one double-click changes the expansion state and another changes it back. It also checks that the clipboard stays empty and the current index does not move. For the leaf it checks that the clipboard then holds exactly the node's value as a u32 string. The test needs QClipboard, QTreeView and UcLib includes, and a screenshot of the opened folder is a cheap visual check.